A user code typed straight into the name (F1-P0, AA-P1, 01-02) cannot be read back into the entries of the dialog that would produce it. That dialog cannot be filled from an existing code. Wanted: a way to recover drawing type, number and part number from such a code, so the dialog round-trips.

Today the naming code only goes forward. applyDialogEntries judges the entries, and userCodeFrom derives the code from them. Nothing maps a typed code back into DialogResults. I add the inverse next to userCodeFrom. It upper-cases the code and strips a leading drawing-type letter by trying Floor, Basement, Elevations, Details, Legend and Schedule through letterFor for the kind. It then splits the rest at "-P", or at "-" for OtherDisciplines, into fbnumber and partnumber. Kind None, or a missing separator, gives nullopt. Sections has no letter, so "AA-P1" gives an empty type and "AA" as the number.

I leave the judging to "Apply" rather than copying its digit and length rules here, so there is one place that decides what is acceptable. The test reads cases back, including lower-case input such as "b2-p1" and codes that should give nothing, like "F1" and "0102". It then checks that applyDialogEntries plus userCodeFrom returns the upper-cased typed code. Moving the refusal messages into applyRefusal fits the same idea of keeping each dialog's rules in one place.